When a log download fails part-way, whether the device answers with an error, returns no data, or a chunk cannot be written, the file the user picked is left half-written. If a file already existed at that path, it is overwritten with a truncated log. The "log not written" message also names only the path, never the cause. A download that does not complete should leave any earlier file at that path exactly as it was. Write failures, including failure at the final step, should state the reason. The command-line log command should report the size of what was actually saved.

Today `OnGetLogData` stores each chunk in `page.logStore` and hands it to `WriteLogChunk` with the UTF-8 `logFilePath`. Chunk 0 starts the file at its final name and later chunks add to it. Several paths stop the download: a non-success `param1` (reported as failed or otherwise), a zero-size answer, or a chunk write that does not return `EFileStatus::Ok`. All of them return after `logStore.Reset()` or a report, and whatever is already on disk stays at the user's path. A previous good log there is destroyed by a download that never finished. The message on a write failure is `IDS_EXTRA_LOG_NOT_WRITTEN` plus the path, with no reason.

I want the download to go through a writer object owned by the page, next to `logStore`, so it lives across packets. It writes chunks somewhere other than the final name and only gives the file its name on `Finish()` when the last chunk has arrived. The failure-result and zero-size paths call `Abandon()`, which drops the partial data and leaves the old file alone. I considered deleting the target on failure, but that still loses the earlier file. Holding the whole log in memory until the end would change how chunks are written at once. The writer also keeps an error text, so the write-failed report can append it in parentheses. I put that report in one lambda, because both a chunk write and `Finish()` can fail the same way. The path goes through `PathFromUtf8` instead of being passed as a raw string.

Edge cases matter here. A failure result can arrive on the first packet, before anything was started, so `Abandon` must be harmless then. The zero-size answer needs the same treatment. `Finish` itself can fail, and then "log saved" must not appear. The paging branch presumably returns before `Finish`, and I still need to confirm that only the true end reaches it. The CLI `Log` command currently reads `fs::file_size` of the output. It should take the writer's `BytesWritten()` instead, which means the writer has to keep that count after finishing.

Tests should cover these cases:
- A download interrupted by a failure result or a write error leaves a pre-existing file byte-for-byte unchanged, with no leftover partial file.
- A zero-data answer behaves the same way.
- The report text includes the error reason.
- A failure in `Finish` shows the error rather than the saved box.
- A complete multi-chunk download produces the full file, and the CLI byte count matches it.